The colours shown for the default palette, and colours picked in the colours dialog, do not match what the screen can actually display. On a 16-bit or 8-bit screen the program keeps the exact table values unless some outside part supplies a "nearest colour" lookup. When that lookup fails, the dialog quietly falls back to the default entry. The depth is also taken from the primary screen, even when the user works on another monitor. Colours should always come out as the user's screen really shows them. Tests should check this against a real screen setup, not stubbed callbacks.

Right now `color_default_rgb` takes the table value from `default_table_rgb` and passes it through `nearest_colour`. That in turn defers to `color_hooks.nearest_colour`. When the hook is null, the colour is kept as it is, whatever the depth. So a 16-bit screen gets 252,127,0 for index 7, the same as a 24-bit one. The existing depth test pins exactly that. When the hook exists but reports 0, the default path keeps the table value. `color_dialog_set_rgb` does something different: it replaces the picked colour with `color_palette_default.rgb[index]`. `probe_screen_depth` likewise asks `color_hooks.screen_depth` first, and otherwise reads only `QGuiApplication::primaryScreen()`. The real behaviour therefore depends on a hook table that the program probably never fills in. The tests only ever exercise the stubs.

I want the mapping to be plain code that depends on the depth alone. I'll write a function that takes an RGB value and a depth. From 24 bits up it returns the colour exactly. At 15 bits it keeps 5 bits per channel, and at 16 bits it uses 5-6-5. Each channel is widened back to 8 bits by repeating its top bits, so full intensity stays 255. Below 15 bits it picks the nearest of the 16 standard colours by squared distance. It always succeeds, so the dialog's separate failure fallback goes away. `color_dialog_set_rgb` and `color_default_rgb` can then share one entry point, a `color_nearest_on_screen` that uses the depth `color_items_init` kept. Keeping the depth as a parameter of the inner function leaves it testable without a screen. I could have kept the hooks and only given them better defaults. But then there are two sources of truth, and the tests keep checking stubs rather than behaviour.

For the depth probe, I'll prefer the screen of `QGuiApplication::focusWindow()`. I'll fall back to the primary screen, and then to 8 when there is no GUI. The header comment on `color_screen_depth` needs to say so. The `ColorHooks` struct and the `color_hooks` global go away, and so does every use of them.

One edge case I care about is idempotence. A colour that the screen already shows must map to itself, or re-applying a scheme would drift. Repeating the top bits gives that at 15 and 16 bits, and the standard table maps to itself at low depth. Worked values: 252,127,0 at 16 bits becomes 255,125,0. At 8 bits it becomes 128,128,0. At depth 4 the table's darker 127,127,0 also becomes 128,128,0. 210,210,210 gives 214,211,214 at 16 bits, 214,214,214 at 15 bits and 192,192,192 at 8 bits. Red 255,0,0 stays red at 8 bits.

In the test fixture I'll stop stubbing the hooks and call `test_app()` instead, defining `KEST_TEST_WIDGETS` before the support header. That gives a real application on the offscreen platform, which presumably reports 24 bits or more. I'll assert `color_screen_depth >= 24` so that assumption is visible if it ever changes. I'll update the existing depth cases to the mapped values. The old hook test becomes a table over depths 32, 24, 16, 15 and 8. For each case it checks `color_default_rgb` and also that `color_nearest_on_screen` leaves the expected colour unchanged.

Separately, `strlist_sort` no longer takes a connection pointer. Its inputs are now a defaulted `SortInputs`. So the call in the scheme round-trip test drops its trailing `nullptr`, like the calls in the colours dialog.